When a workspace was saved on a larger screen, or its file was edited by hand, MDI child windows can come back partly or wholly outside the main window's MDI area. They can also come back larger than the area, so the user cannot see or reach parts of them. Loading a workspace should place every MDI child so that it shows whole inside the visible area.

Today, loading a workspace applies a child's saved MDI position as it stands in the file. The test cases cover the ways this goes wrong. One child starts at x 500 in a main window saved at 700 by 500, and its 400 width runs past the right edge. One starts at y 400 and runs off the bottom. One has negative coordinates and a size of 2000 by 1500, far beyond the area. The fix I want works in two steps. First, shrink the frame so it is no larger than the viewport of pMdiArea. Then move it so it lies inside. Doing these in that order also handles the oversized case.

Clamping has to use the area's real viewport size after the main window is laid out, not the saved window size. I'll confirm where the load path sets the MDI geometry and do the bounding there. The check should probably cover new children too, since a companion test expects new children to fit the area. The test writes each case into the Lab workspace and chooses the first workspace menu entry. It then asserts that the viewport rect is non-empty and contains the frame from ChildWindow::MdiFrame. Between cases it closes the main window, so each case starts fresh.